When the viewport draws a slow frame, for example right after a heavy scene is opened, the window system holds any keys, clicks or wheel turns the user made in that time and delivers them all at once when the frame ends. By then the user was reacting to what was on screen before. A typical case is an Escape meant for a menu, which now lands on something else and does the wrong thing. Input sent during such a long frame should be discarded rather than acted on late. Separately, there is no way to measure how long frames take or when the first complete frame of an opened scene reaches the screen. Setting VERDIX_FRAME_TIMES should log each frame's cost and the time at which it was shown.

Today paintGL syncs the renderer and renders, and nothing records how long that takes. While a long render runs, the event loop is blocked. Input the user sends in that time queues up and is then dispatched as if it had just happened, against whatever state the frame left behind. The viewport has no idea a frame was slow, so it cannot treat that input any differently.

I want to time each frame from the start of paintGL until it is actually on screen. QOpenGLWidget emits frameSwapped for that, so I start an elapsed timer in paintGL and connect frameSwapped to a new frameDone slot that reads and invalidates it. Invalidating matters. If paintGL returns early because a redraw is held, the timer never starts for that pass. A swap that arrives without a started timer is then ignored instead of being measured against a stale start. Any frame over 250 ms counts as one that kept the event loop waiting.

I cannot pick the queued events out afterwards, because Qt gives them no "sent during the frame" mark. But they arrive in a burst immediately after the frame, and a real next keypress comes later. So I arm an application-wide event filter that swallows KeyPress, KeyRelease, ShortcutOverride, MouseButtonPress, MouseButtonDblClick and Wheel for 150 ms after arming. I considered filtering only the viewport itself. The Escape-for-a-menu case shows the stray input can target any widget, so the filter has to sit on qApp. ShortcutOverride must be included, or shortcuts would still fire from dropped key presses. Mouse release and move pass through, so a drag already in progress is not left with a press that never got its release. The filter is created lazily, installed once, and re-armed on each long frame. The viewport owns it as a QObject child. The 150 ms window is a guess: a user who really types within that time after a slow frame loses those keys, and that is the trade. I expose dropInputQueuedDuringFrame publicly because other slow paths, such as scene loading, may want to arm the same guard; which callers need it still needs a look.

For measuring, frameDone logs to stderr when VERDIX_FRAME_TIMES is set. Each line gives the mesh count from sceneMeshNodes(true), the frame's milliseconds, and seconds since the viewport was constructed, which a new m_life timer tracks. The environment check is cached in a static so it runs once.

While I am here, the pick loop repeats the facet walk used in several places: quad versus triangle, the vertex-index bounds check, and the fan split. I move that into a shared forEachTriangle helper in a new header. pick then only handles the hit test and the nearest-distance update, and ground height and track layout use the same helper or sibling helpers. Behaviour should not change if the helper keeps the same bounds check and the same triangle fan; I need to confirm that.

To test this, I would render a frame artificially made longer than 250 ms, post a key press right after the swap, and check that it is dropped. A key posted after 150 ms must still be delivered, and a fast frame must arm nothing. Picking on a quad mesh and on a mesh with out-of-range indices should return the same nodes as before.